Every art object carries a separately allocated child list even when it has no children, so large documents use more memory than they need to. Child lists of objects should cost nothing when empty, with all existing ordering and sibling queries behaving the same.

Today a group's children and a layer's art are both `std::deque<ArtId>`. `listOf` returns a pointer to one or the other, and `sibling` picks a reference to one of them with a ternary. I want `Node::children` to become a `std::vector`, since an empty vector allocates nothing. Layer art stays a different container. That breaks both patterns: a single pointer type can't cover both lists, and a ternary over a vector and a deque won't compile. Converting layer art too, or type-erasing the list, would be heavier.

Instead I'll replace `listOf` with a `withList` template that calls a generic lambda with whichever list applies. The const and non-const forms share one shape. Every caller has to move over, including `placement`, `applyDetach` and `applyAttach`, plus the helpers they use. `withList` goes through `.at()`, so an unknown container throws rather than dereferencing a missing node.

In `sibling`, an id missing from the list, or the last entry, still yields 0. Tests should pin down `sibling` inside a group and a layer, including the top item.